Every data manager operation repeats the same preamble: fetch the object manager, fail if it is missing, then take the server read/write lock and fail if that cannot be acquired. The copies drift apart. The wanted outcome is one shared way to hold the lock and report refusal, so the operations stay consistent.

Right now MoveDocument calls trel_GetObjectManager, sets code to TREL_ERR_LOCKED when it returns null, and then builds a ReadWriteLockInstance on om->GetServerLock(). If AcquireWrite(TREL_INFINITE) fails, it sets code to TREL_ERR_LOCKED again. The other operations do the same thing but use a different code for the missing manager (TREL_ERR_FILE_OPERATION, TREL_ERR_GENERAL, TREL_ERR_NOT_FOUND), and some return a trelError or an int instead of a bool. I want one RAII holder, trelServerLockHold, that takes a Kind (Read or Write) and an optional code for the missing-manager case. It keeps the lock for its own lifetime and offers Refused(code), Code() and ObjectManager(). For MoveDocument I leave the missing-manager code at the default, which should be TREL_ERR_LOCKED so the current behaviour holds.

Every call site has to swap the ReadWriteLock include for the new header, and each one must pass the right Kind and missing-manager code. SetProjectInfo runs its name check before it takes the lock. A test should pin down that each operation still returns its own code when there is no object manager, returns TREL_ERR_LOCKED when acquisition fails, and keeps the lock held until the function returns.